The main window cannot show the overtime limits of the 36協定 (the agreement year). To see how much headroom remains, the user has to work it out by hand. We want a "36協定" window for those limits, reachable from the main window. When the "メイン画面に残り時間を表示" setting is on, we also want a single line under the target bar showing the remaining time, coloured by how close it is to a limit.

Today TZangyoMain has a lazily built dialog for each side window (m_yearTotal, m_yuuKyu and others). It has no dialog for agreement limits. The only optional strip at the bottom is the target bar, and FormCreate sizes the window from m_minHeight plus m_barHeight when that bar is checked. I will add a TLimitForm held in a LazyDialog, m_limits, built with the same services and callbacks as the year total dialog: jump to a month and save the settings. LimitItemClick shows it, raises it and activates it. For the main window I will add a QLabel, m_limitPanel, and an UpdateLimitPanel call inside RefreshMonthView. That way the line follows the displayed month, read from its files, just as the yukyu panel and the target bar do.

The sizing is the delicate part. If the height stays hard-coded to the target bar, turning the limit line on would squeeze the grid. So I will add a BottomLinesHeight helper and use it in FormCreate. When the visibility of the line changes, UpdateLimitPanel measures the bottom lines before and after the change, reapplies the size limits, and then shifts the window height by the difference. The height helper probably also needs to count the target bar, and that is worth checking. When the setting is off, the function returns once the line is hidden and does not read the month. A test should cover these cases: toggling the setting grows and shrinks the window by exactly the line's height, the line's text and colour follow the displayed month, and the dialog opens once and is reused.